The Layout struct that records what an ASF-style file's header states leaves most of its numeric fields uninitialised, so a Layout that is constructed but only partly filled, for example when reading fails early, holds garbage. I want every field to start from a defined value, so the struct is safe to build, copy or inspect at any point.

Right now Layout declares fileProperties, statedFileSize, statedPackets, preroll, packetSize, dataSize and dataCount with no initialisers. Only videoStream starts at -1. readLayout patches over one of these by setting l.fileProperties to -1 just before it walks the header objects. It can return through fail() well before that point, or partway through the loop, and then the other fields are indeterminate. Whether any caller reads them after a failure still needs checking. Warnings about uninitialised members, and copying a half-built Layout, are probably trouble even if nobody reads them.

I'd rather not add more assignments inside readLayout, because every new early-return path would need them too. Default member initialisers keep the defaults next to the declarations, as videoStream already does. fileProperties takes -1, the "not found" sentinel the loop already relies on. The counts and sizes take 0. With the default in the struct, the explicit reset in readLayout becomes redundant, so I drop it. The code after the loop probably still checks for -1, and that check works unchanged. A test should pin down that a default-constructed Layout has fileProperties at -1 and zeros elsewhere, and that a header lacking a file properties object still fails as before.